Planned-workout downloads only reach TrainingPeaks today. Riders who plan on Pushing Limits, Athletica, 2Peak or TrainerDay cannot fetch those workouts into the app. The same download flow (list, pick, fetch, warm-up question) should work for these four platforms as well.

Right now bindControls gives downloadExerciseTrainingPeaks a lambda that passes ETokenPlatform::TP, the rider, the id, the code and the mode to download(). The form triggers that callback for TrainingPeaks. The other platforms have no callback bound, so their download entries have nothing to run. The shared machinery, meaning run(), tokenStep() and the platform rows that downloadPlatform looks up, already decides per platform how listing and fetching happen. When a row has kept set, a fetch converts the kept text through convertKept instead of calling fetchCall.

So I bind four more callbacks in the same shape: downloadExercisePushingLimits, downloadExerciseAthletica, downloadExercise2Peak and downloadExerciseTrainerDay. Each forwards to download() with ETokenPlatform::PushingLimits, Athletica, TwoPeak or TrainerDay. I won't write per-platform code paths here, because that would duplicate what the rows already describe. I still need to check that each enum value has a row reachable through downloadPlatform. Otherwise download() probably finds no platform. Tests should show that each callback reaches download() with its own platform. They should also show that the warm-up answers registered under 52 still work afterward.